When a modeless dialog such as the rename dialog is open and focus is on one of its buttons, a digit still starts a player. Keys that belong to the dialog should stay with the dialog. Player shortcuts should act only while the main window is active, so typing in a dialog never triggers playback unexpectedly.

Today KeyMap turns Space, the digits, F5 and Ctrl+S into intents even from the window's own modeless dialogs. It skips keys while a modal window is open or a focused box takes typing, and lets a dialog's focused button or combo box keep Space. So in the rename dialog, with Cancel focused, pressing 1 starts player 0, while Space presses Cancel. That split is confusing: the dialog owns some keys and not others. I want a simpler rule. KeyMap acts only while the main window is the active window, and leaves every key alone while a modal window or a popup menu is open. That removes the need for belongsToWindow. I prefer this to listing more exceptions per widget type, because any new dialog is covered without further work.

Once the dialog keeps its keys, it needs its own handling. RenameDialogShell should get Enter and Escape through DialogKeys, wired to the rename and cancel buttons. Escape in the name box should also cancel. The test should pin down the new behaviour. With Cancel focused, a digit plays nothing. Space closes the dialog. Afterwards the state matches the snapshot taken before, rather than showing that player 0 started.